A Windows program under Wine that was just launched can need a long time before it answers a forwarded command, but once it has answered, a hang should be noticed quickly. The bridge should give a fresh start a long wait and a warm program a short one, then restart it.

The bridge is built with two waits, one for a program it has just started and one for a program that is already running. The existing test for giving up on a hung program sets both to 200ms and hangs on the very first command, so it cannot tell which wait is used. The bridge probably keeps applying the start-up wait after the program has answered, or mixes the two up. Then a warm program that stops answering would block for the whole start-up wait before the bridge gives up and restarts it.

I will give the bridge a start-up wait of a minute and a warm wait of 200ms. The scripted program answers the first command and hangs on the second. The first command must come back as "sent". The second must fail with "did not answer in time", and it can only do that within the test if the short wait applies. The third must report "sent (the Windows program was started again)". The test should also check that the program received all three commands in order, including the one it never answered. This shows that the timeout covers only the missing reply and not delivery. The bridge code that picks the wait still needs a look so that it switches to the short wait after the first answer and goes back to the long one after a restart.